The game keeps no records of finished games. Players want a records screen that a finished game can lead to and that Tab or Select opens from the title menu. The game's reset to a fresh start also has to clear the records' wiring, so that one run or test cannot leak into the next.

Today resetGameContext replaces the context with a fresh one and puts back what lives beside it: the continue file ops, the held save, the play event handler and maze caching. The records feature adds two more pieces of global state outside the context. One is a set of hooks, gameRecordHooks, which game start, quitting, closing, the game-over and the-end pages, and the title frame call when they are set. The other is a frame overlay in the video layer, which flip() draws just before it presents each frame. If reset leaves either one in place, a later run or test would keep calling stale callbacks or draw a caption over its frames.

I define gameRecordHooks here, next to game, rather than inside the context. Every caller only checks whether a hook is set, so an empty value is a valid idle state, just as the null event handler is. Reset clears the hooks with an empty value and calls setFrameOverlay(nullptr). A test should install hooks and an overlay, reset, and check that no hook fires and nothing is drawn.